In the leftovers view, the header row's summary text, progress spinner and Find button don't sit on a shared line. Each item is centred on its own, so the text looks slightly off against the button. The row should line up the way the app's other rows are being aligned, so the header reads as one even line.

Right now LeftoversView builds its header as a plain QHBoxLayout. It adds m_summary and m_spinner with Qt::AlignVCenter and adds m_find with no alignment flag. Vertical centring puts each box in the middle of the row, but the summary's text and the Find button's label can still land at slightly different heights, so the header looks ragged. The same kind of row is being switched to BaselineRow elsewhere: LeftoverRow, CheckRow, PrivacySettingRow and the cleanup review title row. Those places drop their per-widget AlignTop/AlignVCenter/AlignBaseline flags and let the row handle the alignment.

I'll do the same here. I'll build the header as a BaselineRow, keep addStretch(1) and the spinner's 14 px diameter, and stop passing alignment flags. Tweaking individual flags again would only patch this one row, and it would keep drifting from the others.

One thing still needs a look: how BaselineRow places a widget that has no text baseline, like the spinner. A visual check should confirm that the summary text and the button label share a line, and that the spinner stays level with them.